Joining IRC safe channels ("!" channels) is broken. A name typed as "!abc", in the join box or in the auto-join list, goes out with the bang doubled as "!!abc", which asks the server to create a new channel instead of joining the existing one. A user who wants a new channel and writes "!!name" cannot get that either. After a dropped connection, the channels must also come back correctly. A channel reached by its short name should be joined again by that name. One the user created should be rejoined under the full name the server gave it, "!" plus a five-character id plus the name, so that reconnecting does not create a second channel.

Today the join box and the auto-join list rewrite a leading "!" into "!!". The tests until now confirm it: "!abc" becomes "JOIN !!abc", and auto-join "!c key" becomes "JOIN !!c key". So every safe-channel join creates a channel, and the user has no way to join an existing one by its short name. I want names sent exactly as written, in the input box and in auto-join. "!name" then joins the existing channel, "!!name" creates one, and the stored AutoJoin string stays as it was.

Reconnect is the harder part. The server reports these channels under their long name, such as "!ABCDEsafe", so a literal comparison against auto-join entries will probably not line up. If an auto-join entry "!safe" is already sent, the joined "!ABCDEsafe" must not be rejoined a second time, because the short name reaches it. An entry "!!fresh" creates a new channel and does not reach "!FGHIJfresh", so that channel needs an explicit "JOIN !FGHIJfresh". A channel joined only through an invite ("!Z2XKLinv", taken in through the input box the INVITE opens) is not in auto-join and is rejoined under its own name. I need to check how the rejoin list is built and decide when a "!"-prefixed joined name is covered by a single-bang auto-join entry: a bang, five id characters, then the same name. A "!!" entry never counts as covering anything.

The test in the reconnect suite should register with auto-join "1 !safe  1 !!fresh  ", deliver the joins and the invite, and accept the invite box. After a drop and a reconnect it should expect the exact queue: the auto-join lines first, then "JOIN !FGHIJfresh" and "JOIN !Z2XKLinv", with no rejoin of "!ABCDEsafe". The existing input-box and auto-join tests have to change to expect names sent as written.